The exact console messages the program prints are copied as string literals into several test files. The empty-space search outcome text is pasted into both the save-tagging tests and the command-line tests, and the credits block lives in the command-line tests. When a message's wording changes, every copy has to be found and edited. I want each expected message defined once and reused by all the tests.

In the save-tagging tests, kFoundText and kNotFoundText are file-local constants holding the two messages findEmptySpace writes after its dots. The test SearchPrintsOneDotPerPositionAndTheOutcome compares out.str() against the dots plus one of them. The command-line test EmptySpaceSearchWithoutRoomStillSucceeds spells out the not-found message again inline, and that file also keeps its own kCredits. Because of the duplication, the copies can drift apart. One file could be updated while the other keeps testing stale text.

I'll put the strings into a shared support header, included as "support/expected_text.hpp", in the testing namespace next to temp_dir and run_program. That is better than letting one test file include another's constants, because the header can serve both the unit and the end-to-end tests. The strings are kFoundSpace, kNoSpace and kCredits. The save-tagging tests pull in kFoundSpace and kNoSpace with using-declarations, so the call sites barely change. The text must be moved character for character, including the trailing space after "ROM" and the leading and trailing newlines, or the exact-match assertions will fail. The tests themselves keep the same assertions. Only the origin of the expected text moves.